The history window now gets its recording (buffer number, calibration, marks) from a document it is given when it is made, and it no longer keeps its own list of marks or its own window number. The history-window performance program still sets those members directly, so it no longer builds. It needs to open the window the new way and still time the same things: a 31 s page in mode 3, paging through the recording, and a 31 s page carrying 200 marks. It must still fail if fewer than all 200 marks are drawn.

The program opens the window on buffer 1, named "llena". Today it does this by setting iNumeroVentana on a default-constructed window. After timing a plain 31 s page in mode 3, it pushes 200 MarcaHistorico entries straight into ventana->marcas_. The marks are spread over 260 s to 291 s at 260 + 31·(i+0.5)/200, with sample index t·200. It times 30 builds and repaints of that page and asks the inspection kit how many marks on the force graph are enVista, returning 1 unless there are 200. Then it clears marcas_ and goes on to page through the whole recording in mode 0 with 5 s pages.

None of that fits the new window. The constructor now takes the document, and the document carries the buffer number, so I construct the window with a document for buffer 1. The marks are the document's, read from the recording, so the only honest way to put 200 of them on the page is to add them to buffer 1 with fntAnadeMarcaBuffer. After that, documento().subLeeMarcas() makes the document pick them up before drawing. The texts stay the same: "Estímulo 10 Hz · 12,0 V" on even marks and "Comentario n" on odd ones, now built as std::string for the buffer call.

The catch is that the window no longer offers a way to clear the marks. Once added, they probably stay in the recording for the rest of the run. If I kept the marks measurement where it is, the paging loop that follows would page through a recording carrying 200 extra marks, and its timings would no longer mean what they meant. Trying to remove marks from the buffer afterwards would need a deletion path I would rather not depend on in a benchmark. So I move the marks measurement to the very end, after the paging report, and say in the comment why it comes last.

Moving it has a knock-on effect. The paging section leaves the window in mode 0 with 5 s pages at some later offset. Before adding the marks, I therefore set iModoGraficos back to 3, iSegundosPagina to 31 and iNumeroSegundosAvanzados to 260. That way every mark at 260–291 s falls on the page being drawn. The first timing, of the plain 31 s page, stays where it is, still ahead of the paging, and is unaffected.

What the program must go on pinning down is the count check: after the timed loop, infoGrafico on grFuerza.lGrafico has to report exactly 200 marks in view. If any are missing, it prints "the page shows %d of the 200 marks" and returns 1. That also checks the new route end to end, from buffer to document to page. If subLeeMarcas were skipped, or the page offset were wrong, the count would come out short and the run would fail rather than time an empty page. Closing the window through subCerrarVentana stays as it is.